After an upload finishes, all the photos stay selected, but the Title and Description editors on the upload page can stay disabled. The user then cannot edit the selection without first reselecting. The editors should be enabled whenever photos are selected, including right after an upload ends.

The upload test already checks several things once the run is over: the window and the thumbs view are enabled again, all three photos remain selected, and the fake server got the first photo's title and the second photo's tags. It never asks whether the page's own editors are usable. The likely cause is that the page disables EB_Title and EB_Description while the upload runs. When the run ends, the selection itself does not change, so no selection-changed handler probably fires to enable them again. That still needs a look in the page's code. I would rather have the page refresh its editors from the current selection when the run ends than enable them unconditionally, because with nothing selected they should stay disabled.

The test should assert that both editors are enabled next to the SelectedCount check. The message should say the editors follow the selection, since that is the rule being pinned down.